When a note record is loaded from a document that a later version of the app wrote, any fields this version doesn't recognise are silently dropped. Saving the document again then erases them for good, and the newer version loses data it had stored. Notes should keep every key they don't understand, with the value as it was read, and write those keys back out on save. Categories, media and projects get the same round-trip treatment, so that a mixed-version workflow never loses data.

Today TDNote holds only its id, project id, title, content URL, date and registrar. Both readers ignore anything else. The streaming reader calls skipValue for an unrecognised key, and fromJson just picks out the known fields. writeJson then emits only those five fields plus the registrar key, so any field a newer version added disappears after one load and save.

I'll give TDNote a const TDUnknownKeys member and pass it through the constructor and make. It defaults to empty so that existing callers that create fresh notes don't change. writeJson writes the kept keys after _date and before the registrar key. In fromJson I build it with TDUnknownKeys::of, leaving out exactly the keys the note already reads: "id", "tdProjectId", "_title", "_contentURL", "_date". That list has to match the key names the streaming readNote checks, or a known field would be written twice. Probably the registrar key needs to be excluded here as well. The streaming path's keepUnknown skips it explicitly, and I still need to check whether TDUnknownKeys::of handles it. Otherwise the note would emit that key twice.

The same pattern applies to TDMedia, TDCategory and TDProject, and readNote has to gather unknowns rather than skip them. A test should load a note that has an extra key holding a nested value, save it, and check that the key comes back unchanged and that no known key or registrar key appears twice. It should do this through both the streaming reader and fromJson.